On the Diagnostics page, three things get in the way. A busy connection logs up to a thousand frames a second, and the frame log redraws on every entry, so the app burns CPU just to show the log. Scrolling the page with the wheel stops dead when the pointer passes over the log, which grabs the wheel even though nobody clicked it. The Edit menu always looks fully enabled, whatever has the focus. The log should keep up without that cost, the wheel should scroll the page until the log is clicked, and Edit should offer only what the focused widget can do.

Today the frame log model inserts a row as each entry arrives at the hub. The existing test checks that after 205 logs the model already holds 200 rows. It also checks that the oldest row leaves before the newest comes, so the peak never passes 200, and that no reset happens. At a thousand entries a second, that means a row insert and a view update for each entry. The benchmark I am adding compares CPU with the Diagnostics page shown against another page, and that difference is what the log's drawing costs.

I want the model to take the pending entries in once per screen refresh, plus an explicit sync() for callers and tests that need the rows right now. Coalescing beats throttling the hub, because the hub's log is the record and the view is only the view. The test therefore changes shape. Right after logging, rowCount() is still 0. Then I wait until it reaches 200. The ordering and cap guarantees must survive the batching: newest first, at most 200 rows at any moment, removals before inserts, and no model resets. Where the test logs a received and a sent entry and immediately checks the marks, it needs model->sync() before reading, or it would read stale rows.

The wheel problem comes from nesting a scrollable list inside a scroll area. The list's viewport takes every wheel event it can use. My plan is that the log ignores the wheel unless it has focus, which lets the event propagate to the page. The test has to deliver the wheel the way the window system does. Qt only passes an ignored wheel on to the parent when the event is spontaneous, so QApplication::sendEvent would give a false failure. I mark the event spontaneous and route it through qApp->notify on the list's viewport. Both directions need pinning. When unfocused, the page's scrollbar moves past where ensureWidgetVisible left it and the list stays at 0. Once the list has focus, the list moves and the page stays put. The test first waits until both scrollbars have a range, and asserts the page is not already at its maximum, so "moved" can actually be observed.

For the Edit menu, MainWindow already forwards each action to the focused widget through forwardToFocus. It has no idea whether the target can handle the action. I keep the actions with their slot names and re-evaluate them whenever QApplication::focusChanged fires. Line edits and text edits get everything. The frame log view gets only copy and select all. Anything else, such as a push button, gets nothing. Since focus also changes while the window tears its pages down, the destructor has to drop the focusChanged connection before the actions disappear.

The edit-menu test walks through all three cases. A push button disables all five actions. The log enables copy and select all, and disables cut, paste and delete. The label field on the macros page enables all five. Each step waits for hasFocus with an active, shown window, because focusChanged only behaves properly in that state.

A few edge cases remain. The log must still count as "unfocused" after a click elsewhere. The batching must not skip a refresh when the page is hidden and then shown again. The CPU benchmark should stay quiet by filtering out the device info logging. Elsewhere, the profile store's deferred writing of label edits comes with its own tests, and those need a separate look.